When the ledger runs on a server, queries that page through the money list by a row comparison, such as ("Date", ID) >= (?, ?), get a poor row estimate from the server. A count over one block of the list's order is treated as if it covered a large share of the table, so the planner brings in parallel workers that cost far more than the count itself. The SQL translated for the server should let the planner estimate these ranges sensibly. The results must not change, and the SQLite path must stay as it is.

PgDialect already rewrites a SQLite statement into the server's dialect: it folds names to lower case, turns ? into $n, and handles random() and table definitions. The ( "Date", ID ) comparisons pass through unchanged. The server estimates rows for a row comparison from a fixed rule of thumb instead of the column's statistics, which is probably why a block count is costed as if it hit a large part of the table. Rewriting the queries by hand in the callers would scatter server-specific SQL across the book code. A plain bound on the first column gives the planner what it needs: a >= x beside (a, b) >= (x, y), and a <= x beside < or <=. Two such bounds read as a range. The bound follows from the comparison, NULLs included, so the result stays the same.

I'll add a pass after the translation, so it sees the final names and $n parameters, and skip it for table definitions. One regular expression, one pass over the text. It first matches quoted texts, quoted names and both kinds of comment, and passes over these matches unchanged. Then it matches a two-column row on the left, an operator, and a two-value row on the right, whose values may be a parameter, a text, a number or a name. A negative lookbehind stops f(a, b) from counting as a row, since those are a function's arguments. The pair is wrapped in parentheses so AND and OR precedence cannot shift. The bound is >= for > and >=, and <= for < and <=. If nothing matches, the statement comes back as it was.

Tests should cover both directions with $n parameters, qualified names like b."start" against NEW."date", loose spacing with a text literal under NOT, and a statement where the pattern sits inside a text, a function call and a trailing comment, which must come back unchanged.